When TLS cannot be set up because the CA file is missing or unreadable, the exchange is refused and the records stay empty, so nothing says which file is at fault. The records should name that file, and the other exchange tests still need to hold.

The robustness tests here compare what the recorder keeps against exact expectations. The overlong-fields test expects exactly the request and the reply. The endless-reply test expects two entries, with the second starting with the kept bytes. Both read `recorder.Records()` directly. Once the records can also hold a sentence about TLS setup, such as the CA file that cannot be read or holds no PEM certificate, reading the raw records ties these tests to more than the request/reply pair they are about.

I will route them through a shared `Entries(recorder)` helper, as the plain and TLS exchange tests do. That way the request/reply view is defined in one place instead of each test picking apart raw records. The exact shape of that helper still needs a look. The context-failure test is the one place that keeps using `Records()` directly and pins the single entry word for word: the quoted path and the hint about `--cacert` or the profile's CA file. Here the assertions themselves do not change: two entries, the kept prefix, and the request/reply vector.